Vertex deforms that turn geometry toward the viewer go wrong when the current modelview mirrors the model, for example when a model is scaled by a negative factor on one axis. The eye's right, up and forward come back into model space pointing the wrong way, so sprites and similar surfaces face or orient backwards. The eye position used for lighting already handles this case. Both should agree for mirrored, ordinary and degenerate modelviews, and the two copies of the same matrix inversion should not drift apart again.

Two functions in this file read GL_MODELVIEW_MATRIX and invert its upper 3 x 3 by cofactors, each with its own copy of the code. `eye_in_model` builds the cofactor matrix, takes the determinant from the first row, replaces a zero or non-finite determinant with 1, and divides the product by it when it writes the eye. `view_in_model` builds the same cofactor matrix but never divides. It multiplies the eye's axes by the adjugate, normalises each result, and falls back to the given axis when the length is zero or not finite.

Skipping the division looks harmless because normalising removes any positive scale. The determinant's sign survives normalisation, though. When the modelview mirrors, the determinant is negative, the adjugate equals the true inverse times a negative number, and every axis `view_in_model` returns points the opposite way. `eye_in_model` handles the same matrix correctly because it divides. So the bug comes from the two copies drifting apart, and a third caller would likely copy one of them.

I want a single place that reads the matrix and returns the inverse already divided by the determinant, with the singular-or-non-finite fallback to 1 kept as it is. It should also return the translation, since `eye_in_model` needs it, and offer a way to apply the inverse to a vector. I could instead add the division inside `view_in_model`, or only flip by the determinant's sign. That would fix the symptom and leave two inversions to diverge again. Another option is a general 4 x 4 inverse, but that adds more than either caller needs.

`eye_in_model` should keep its behaviour. It negates the translation, swaps in (0, 0, 1) for an orthographic camera, applies the inverse and converts to float. The division now happens inside the inverse rather than at the end, which only changes the rounding order in double precision. For `view_in_model`, dividing by a positive determinant does nothing after normalisation, so ordinary transforms are unchanged. Only mirrored ones flip back to the right direction. With a singular matrix the determinant is taken as 1. The adjugate may then give a zero vector, and the existing length check still falls back to the untransformed axis. Non-finite entries are caught by the same check.

The names of the new struct and helper should describe what they are for. They stay static in this file. Callers elsewhere probably only use `eye_in_model` and `view_in_model`, but I should check the rest of the file for any other hand-written inversion of the modelview that could share the helper.

A test should load a modelview with a negative scale on one axis, call `view_in_model`, and check that the returned right, up and forward match the true inverse applied to the eye axes, not their negation. The same test should confirm that `eye_in_model` gives the same position as before for plain, scaled, rotated and orthographic cases. A singular modelview should give finite results, with each axis falling back to the raw eye axis where the transformed one has zero length.